Rectangle controls are tied to the concrete window class. They pull in the catch-all runtime header and the window header just to reach the window's content widget, size limit and tab-order handling. That blocks hosting controls in anything other than a top-level window, and it keeps every control dependent on one header that mixes thread checks, dispatch and startup. Controls should work through whatever hosts them and include only the narrow runtime pieces they use. Font, geometry, parenting and tab-order behaviour must stay as it is now.

Today RectControl asks for its Window() and uses it in four places. CreateNative and ApplyParent parent the widget to ContentWidget(*window). ApplyGeometry reads Window::ContentSize from ContentLimit() to bound the widget, with a fallback limit of 32000 by 32000. TabOrderChanged calls ApplyTabOrder on the window. None of this needs a Window as such, only something that has a content widget, a content limit and a tab order. So I switch these calls to Host(), which returns a Ref<ControlHost>, and use ControlHost::ContentSize. For the content widget I read the host's Native().content.data() directly rather than keeping the free ContentWidget helper. The update-window test reaches the content widget the same way, so one access pattern remains.

The null handling has to stay as it is. With no host, CreateNative leaves parent null and ApplyGeometry keeps the 32000 limit. In ApplyParent, the InitialParent lookup still only runs when a host exists, and the content widget is only the fallback. content is probably a guarded pointer, so data() can come back null. That is harmless because the reparenting is already guarded by `if (parent && ...)`. I still need to check that CreateWidget copes with a null parent.

Several things outside this file need work. RectControl's header needs Host(). ControlHost has to be declared somewhere, and Window has to provide it. Window's header moves under windows/. Runtime.h splits, and here only runtime/UIThread is needed. ControlFont in qt/Fonts now takes a default size, and I pass DefaultTextSize. That is probably used when textSize_ is unset, but I should check the exact rule in Fonts and at the other call sites. Tests should check that a control lands on the host's content widget and is bounded by its ContentLimit. They should also check that tab-order changes reach the host and that a control keeps the same font as before.